Two things are wrong with the flight input today. First, an Enter pressed before take-off (for example while the last flight was docking) survives into the next flight and can be read there as an order to dock at once; entering a flight should forget it, just as it already forgets Esc and the held keys. Second, the client wants to show the player's own ship moving on the controls at once instead of waiting for the server's answer. For that it needs a way to read the controls the next request will carry, without consuming anything.

InitGameplay already clears left_down, right_down and esc_down along with the stick and mouse state. It leaves enter_down alone, and the test fixture sets enter_down to false by hand. So a press of Enter made in the hangar or during docking stays pending into the new flight. The fix is to clear enter_down with the others. The test that checks that entering a flight forgets what was held should press Enter before InitGameplay and expect IsEnterDown to be false afterwards. The fixture then no longer needs to reset enter_down itself.

For the ship prediction I need the same control bits and steering that HandleKeyboardIngame and HandleMouseIngame compute today. That means the key mask built from the held keys (left out while t_mode is on) and the mouse-plus-stick offset scaled by the screen size and STEERING_GAIN. I could copy those formulas into the caller, but then they would drift apart. Instead I move them into file-local helpers, HeldKeys, SteeringX and SteeringY. HandleKeyboardIngame and HandleMouseIngame call them, and a new const GatheringControls builds a ShipControls from them. GatheringControls must not poll the joystick, recentre the pointer or zero mouse_x and mouse_y. It only reads. The mouse offset is whatever has built up since the last recentre, which is what the next request will carry.

The header needs the ShipPrediction include for ShipControls and the GatheringControls declaration. The caller in the flight loop probably calls GatheringControls each frame to run the prediction ahead. The other flight-input tests should still pass unchanged, since the steering values and key bits come out the same.